Everything the game draws reaches the window only as pixels, so a screen reader gets nothing. Blind players need the text printed at the cursor, text drawn at positions and images put on screen to be announced whenever the visible page changes.

In this file, PrintText draws each glyph into the work page at the cursor cell, and DrawText draws a string at pixel coordinates. NextRow scrolls the pixel grid once the cursor passes the last text row. All of this only changes colours in the page buffer, so nothing remains that a reader could turn into speech. Elsewhere each page now carries a words record next to its pixels, reached through WorkWords(). So every drawing call here has to record what it drew, and it must do so under the same d.lock it already holds. Printed characters are noted at their cursor column and row. DrawText notes the whole string at its left and top pixel position. A scroll has to move the printed words up as well, or they drift out of step with the pixels.

I record words per page instead of reading them back out of the pixels. Recovering text from glyph bitmaps would be fragile and would lose the order of what was drawn. Only printed characters that actually get drawn are noted, because the note sits inside the branch that calls DrawGlyph. Tests should check that printed text scrolls together with the pixels. They should also check that a ClearScreen empties the words, and that after CopyPage or SelectPages the visible page reports exactly what was drawn on it.